In an English or other Windows-1252-language wizard, text in the window's normal font comes out as boxes or wrong glyphs when it holds letters outside that code page, such as a Cyrillic product name or Chinese words. "MS Sans Serif" lacks those letters. Such text should show correctly, while ordinary text keeps its usual font.

Right now `FontDesign` picks "MS Sans Serif" for the window role whenever the language's charset is `DEFAULT_CHARSET`. Every control gets `FontFor(Item.Font)` in `ApplyDpi`, whatever its text is. So a welcome line like "This will install Советник Pro" in an "en" wizard uses a face that only covers Windows-1252. I could switch the whole window role to the shell dialog face for those languages, but that would change the look of every ordinary label. Instead I'll decide per text. A Window-role text in a Windows-1252 language that `IsCp1252Text` rejects gets the Names role, since that font has every script. Every other role, and every non-1252 language, keeps its own font, because those faces already ask for their script's charset.

The choice has to be made again whenever a caption changes, not only on DPI. So I'll add an `ApplyFont` helper and hook the link label's `OnCaptionChanged` to it, with a redraw. `ApplyDpi` will call it without a redraw. Other control kinds whose captions change may need the same hook, so that still needs a look. The test should pin down several cases. An English welcome with Cyrillic goes to Names. German with Chinese goes to Names. German with „“ and ö stays Window. Russian and Japanese keep Window. A Headline role stays Headline.